Restructuring a file builds each converted record in a separate buffer, and the appender then copies it into its write block. On large files that extra copy of every record is wasted work. Converters should be able to write each record straight into its final place in the block.

Today RecordAppender::Append takes a finished record and memcpys it into block_ at carried_ plus held_ times length_. It then bumps held_ and writes the block as soon as held_ reaches blockRecords_. When there is no block, it hands the record to AddRec. So ReStruct converts into newRecord and pays for a copy it does not need. I plan to split Append in two. A placing step returns where the next record goes: in the block, or in the caller's scratch when records go singly. In block mode, Append then only numbers and counts the record. A full block therefore has to be written before the next slot is handed out, not right after the last record lands. A failed write shows up as a null place, and Append can simply return true in block mode. The pointer must stay valid until the next place or Finish, which lets the gathered Take use it directly.

ReStruct and the appender test need updating. One edge case is a record the converter rejects: its slot is simply reused, because held_ never moved. Tests should pin down sequential numbers, the exact bytes written, and the behaviour across Shrink and the block boundaries.